The sheet writers that enrich the training, test and LOO sheets of a result workbook take their arguments on trust. Suppose a caller passes a resultColumn outside the Frame, a non-numeric verbosity or threshold, a maxreclist that is not a list of counts, or a workbook with no "Utilities" sheet. The writer then fails deep inside, with an obscure error from the spreadsheet library or the frame, or it quietly writes wrong formulas. Each writer should refuse bad arguments before it writes anything. Its message should name the argument, say what was expected and say what it got, so that the mistake is easy to find.

Today enrichTrainSheet, enrichTestSheet, enrichLOOTrainSheet and enrichLOOTestSheet go straight to work. Three of them call write_minmax_block or set zoom and panes, then convert resultColumn with py::as_index. None of them looks first at whether the "Utilities" sheet exists, whether the measured column is one of the Frame's columns, or whether verbose, leveragethreshold, LOOmaxrec and the entries of maxreclist are numbers. A wrong value shows up late, in whatever error the first consumer raises. By then part of the sheet may already be written.

A new checks module now provides index, real, sequence, frame_shape and impossible. They give uniform TypeError and ValueError messages with a short repr of the offending value. I'll use them at the top of each writer, before any write. The writers share two concerns, so I'll factor those into local helpers. check_measured checks that the Book has a "Utilities" sheet, where the chart bounds go. It also reads resultColumn as an index and checks that the measured column lies inside the Frame. That column is resultColumn itself for train and test, and one to the left for LOO training, where the measured values stand just left of the LOO estimates. So the helper takes a shift and names it in the message only when it is nonzero. check_counts checks that maxreclist is a sequence whose items are all real numbers, and it reports the position of the bad entry.

Should the writers coerce values or refuse them? I'll refuse. Silently coercing a string verbosity, for instance, would hide caller bugs. The checks should also mirror what each writer actually reads. In enrichTestSheet, maxreclist[0] is used as an integer count of flagged leverage columns only when verbose is above 1 and leveragethreshold is above 0. So only in that case do I require the list to be non-empty, raising IndexError, and its first entry to be an integer. Likewise LOOlen is checked as an index only when verbose is above 1 in the LOO training writer. Checking these always would reject calls that work today. resultcount in the training writer and infolen everywhere are checked as indices. enrichLOOTestSheet ignores Book and Frame, so I check only resultColumn there, and I reuse the returned value instead of calling py::as_index a second time.

Edge cases need care. A measured index of exactly cols must fail, and the bound is measured >= cols. A negative measured index must fail too, which covers LOO with resultColumn 0. An index too large for long long becomes a ValueError inside checks::index instead of overflowing. Booleans and numpy bools count as real, which matches how above() compares them, and strings and bytes are not sequences. The message for an out-of-range column should state the column count and the 0-based range, since an off-by-one mistake is the likely error.

The callers, probably the sheet-set code that builds these sheets, should already pass valid arguments. Still, it deserves a look to confirm that they don't rely on the old lenience, for example by passing a float resultColumn. The existing py::as_index calls further down stay as they are. They are now guaranteed to succeed.

Tests should cover several cases. A resultColumn equal to the Frame's width should be refused with ValueError and nothing written, and resultColumn 0 should be refused for LOO training. A Book without "Utilities" should give a ValueError naming the sheet kind. A string verbose should give a TypeError whose message names "verbose". A maxreclist like [5, "x"] should be refused at maxreclist[1]. An empty maxreclist should be accepted when verbose is at most 1, and should raise IndexError when verbose is 2 and the threshold is positive. Valid calls should produce the same sheets as before.